Two panel-form tests are unreliable. KeyHandlersReachTheDialogAtOnce can lose typed keys when the form is not yet the active window. DestroyingThePanelDestroysThePanelForm can see the form still alive right after the panel is deleted. Both should pass consistently, wherever they run.

In KeyHandlersReachTheDialogAtOnce the test shows the form, focuses edEmail and sends "axb" at once. On many platforms show() does not make the window active straight away. Until it is active, focus and key delivery may not reach the edit and its handler, so `typed` can come out empty or partial. I activate the form and assert with QTest::qWaitForWindowActive before typing. I assert rather than just wait, so a window that never activates fails clearly instead of as a confusing comparison. The test should still pin down that the handler sees each key in order and that the swallowed key does not reach the edit.

In DestroyingThePanelDestroysThePanelForm the form probably reacts to its panel's destruction with deleteLater. The QPointer then stays non-null until deferred deletions run. Without an event loop that never happens, so I flush DeferredDelete events explicitly before checking the pointer. I don't spin a full event loop because that would pull in unrelated events.